Opening a function file, or the help page, that is a FIFO or a device such as /dev/zero does not fail as it should. It can hang waiting on the pipe or read without end. Such paths should be refused at once with "File access denied" and leave every field untouched. Saving must still never leave a partial file behind.

Today Load's comment promises only line-by-line parsing, the usual IoFaults and InvalidCastFault. Nothing says what kinds of file it accepts. A FIFO opened for reading blocks until a writer appears, and /dev/zero or /dev/urandom never reach an end, so the memory taken is not bounded. The cure belongs in the shared file helper, not in each caller. That helper currently only knows how to replace contents, so I'll make it the one place files are read as well. It will accept regular files only, refuse anything else before opening it in a way that could block, and size its reads by the file. A per-caller stat check would miss the help page, which needs the same guard.

Errors should travel as errno. IoFault::OfErrno turns an errno into the user's text and keeps "I/O error N" for codes outside the table. Load's comment gains the regular-file rule. The save comment should stop promising a rename, since an unnamed temp file may take the target's place instead. Tests will use a FIFO, /dev/zero and /dev/urandom, expecting "File access denied" and zero field sets. The fuzz seeds should give the same result from memory and from a file, and survive a save and reload unchanged.